Each program entry point and the GUI test runner set up the application name, display name, desktop file name and icon separately, and the tests do less than the programs. Windows under test should meet the platform exactly as in the real program.

This entry point answers its early request before QApplication exists, then builds the application and sets its name, display name, desktop file name and window icon from AppIcon() in version.h. The main desktop program repeats the same four calls. The test runner only sets the application name. Because of that, tests never see what the display name does to window captions on X11. Qt probably adds the display name to titles there. I want the captions to reach the display exactly as written.

I am moving the set-up into one shared SetUpApplication() and calling it from all three mains, so the copies cannot drift apart. This file then needs the application_setup include instead of version.h. The early answer must still come before QApplication. A test should read _NET_WM_NAME through xprop and check the main window, a message box and the terms window against their written captions.